In the table-driven test of style identification, each failing assertion only names its case if it happens to carry a streamed suffix. Some assertions carry it and others do not. When an unlabeled check fails, the output does not say which case broke, so the failing row in the table has to be found by hand. Every failure inside the loop should name its case, the same way across the test suites.

Right now the loop in IdentifiesEachRunByThePrecedenceOfTheRules streams c.what onto several assertions: the tag check, the font comparison, the ASSERT_NE on the presentation intent and the intent-kind check. The string check does not get it. Neither does the block-quote check, which streams only "a fresh quote". So whether a failure shows its case depends on which assertion fails. Adding the suffix to each line by hand is fragile, because any assertion added later can easily miss it. A single SCOPED_TRACE(c.what) at the top of the loop body covers every assertion in that iteration, including the ASSERT_NE, which ends the test on failure and still reports the trace. The per-line suffixes then become redundant, and I drop them so the case name is not printed twice.

The block-quote check keeps its own "a fresh quote" message, because that explains what the expectation means and does not name the case. The same pattern is going into the web-page-text loops, so this keeps the suites consistent. Nothing in the test's behaviour changes. Only the failure messages do, and each failure now carries the case label.